The socket code calls the same string both a "port spec" and a "port" in different places. Parameters, members, comments and test names should consistently call it a "port name", so that readers of the API and the tests know they mean one thing. Behaviour must not change.

Today vbSocketGetPort takes its string as "spec" and works on spec.c_str(). vbSocket::Create receives "port", copies it into a local "spec" and stores it in m_spec. candidatesOf and the header comments describe a "spec" of the form "[!]name[.name...].port". The mixed vocabulary makes it unclear whether the spec and the port argument are the same string. They are, so I am settling on "port name" everywhere. I am not reusing "port" for the stored value, because m_port already exists as a separate member.

This is a rename only. No parsing, prefix handling or error text changes. vbSocketGetPort's parameter becomes portName in both the declaration and the definition. m_spec becomes m_portName, so plugObject's re-create call has to follow. The file-header comments, the test struct fields and the instantiation name (Specs to PortNames) change too. The existing parameterised test for candidate lookup and the table-driven test for port and prefix parsing should keep passing with only their names changed. That is the check that nothing moved.